The audio engine's processing loop copies each block into the spectrum frame and into the recorder by hand. It has a separate hard-coded call for each of them, before and after filtering. The only way to add a new feature that needs the live sound is to edit the loop itself. Spectrum state (the frame buffer, fill count, ready flag and levels) also lives inside the engine, mixed in with device handling.

What is wanted is one place where every block is offered, before and after filtering, to any number of registered listeners. The spectrum and the recorder become two such listeners. The loop must never wait on them, and a slow listener should lose whole blocks rather than stall playback.

The Run loop currently checks fftMode_ and calls TapSpectrum twice, once before filtering for mode 1 and once after for mode 2. It also calls recorder_.PushInput and recorder_.PushOutput. TapSpectrum memcpy's into fftBuf_ until kFftSize samples are there, then raises fftReady_ with release ordering. TakeSpectrum on the UI thread runs fft_.Compute on that buffer and clears the flag. TakeSpectrumFailure reads fft_.inUse. All of this state sits in CFilter: fftBuf_, fftFill_, fftReady_, levels_, fftMode_ and the CFFT instance.

The need is extensibility, plus a clean split between the two threads. Every new consumer today means another branch in the hot loop and another shared buffer with its own ad hoc ordering.

I want a hub, TapHub, that the loop publishes to at two points: taps_.Publish(TapPoint::Input, ...) and taps_.Publish(TapPoint::Output, ...). Each consumer owns rings that it drains on its own thread. The spectrum logic moves out into a SpectrumTap member, spectrum_. It follows a mode through Follow, reports Mode(), drains its input or output ring, assembles frames, and computes levels in Take. CFilter registers spectrum_.Consumer() in its constructor and removes it in the destructor after the worker thread is joined, so no publish can reach it once it is gone. TakeSpectrum shrinks to spectrum_.Take(s.levels), and trace comes from spectrum_.Mode(). TakeSpectrumFailure becomes an inline forward. The Recorder takes the hub by reference. It adds itself in Start, and Start fails cleanly if the hub is full: it deletes the half-opened files and disables its rings. Stop removes the recorder before disabling its rings.

I considered keeping the spectrum buffer in CFilter and just moving the mode check. I rejected that because the hub is the only route that keeps the loop free of per-feature code. It also makes the spectrum testable without a CFilter.

Edge cases need care. A frame must begin at a block boundary. Once a frame is ready, further blocks are dropped until the display takes it. A frame must not straddle a gap: a missed block or a switch between IN and OUT has to restart the fill, and the block numbers on TapBlock make that detectable. Removing a consumer must wait only for the block currently being published. The hub has a fixed consumer limit, so Add can fail, and the constructor's Add relies on the spectrum being the first registration.

Tests should check that IN ignores output blocks. They should pin the fill counts and frame contents across partial blocks, and check that a ready frame holds until Take. They should also check that an oversized block fills a frame and drops the remainder, and that a mode flip or a missed block restarts the frame. The input-only playback test should drain the spectrum through the probe and wait for FrameReady instead of reading fftReady_.